Walking a wildcard search with FILENAME_FINDNEXT_ costs more than it should. Every name handed back is built as a fresh string and wrapped in a freshly made pair, and each step of the walk works out the pattern part's literal prefix again, even though it cannot change while that directory level is being listed. On large directories, or on programs that look up many names in a row, this per-name allocation adds up. The search should return the same names, in the same order, with the same errors, but without that repeated work on every call.

Right now `advance` loops over the levels of a `Search`. Each time round it calls `literal_prefix(part(search.pattern, s))` to get the part of the pattern that every candidate name must start with, and compares the current entry against it to decide whether the level is used up. The same prefix was already worked out in `enter` to position `level.index` with `lower_bound`, and then thrown away. When a name matches, `full_name` builds a new `std::string` from `search.current` and the entry name. That string goes into a `std::pair` with the `TypeInfo`, inside a `std::optional` that `FILENAME_FINDNEXT_` keeps in `search.pending`. So each name found means at least one heap allocation for the name, plus one for the prefix on every pass through the loop.

The fix I want is to keep state in the structures that already outlive a single call. `Level` gets a `prefix` member that `enter` fills once and uses for `lower_bound`. `advance` then takes a const reference to it and stops recomputing. For the result, `Search` holds a `found` string and a `foundInfo`, and `pending` becomes a plain bool saying that `found` has not been handed over yet. `full_name` writes into a string it is given rather than returning one. Assigning into `search.found` reuses its capacity, so once it has grown to the longest name seen, later names cost no allocation. `advance` now returns a bool meaning "something is in found". I considered keeping the optional pair and moving out of it, but that still allocates a new string every time. A member buffer is the simplest thing that actually reuses storage.

The buffer-too-small path needs care. `FILENAME_FINDNEXT_` returns `kBufferTooSmall` without clearing `pending`, so the same name has to be there on the next call. That still works: `advance` is only called when `pending` is false, so `found` is never overwritten while it waits to be handed over. Only after a successful copy is `pending` set to false. At the end of the walk `advance` returns false, `pending` stays false, and the caller gets `kEndOfFile` as before. The prefix reference in `advance` points into the level being walked. It is only read before that level's listing is reset, and a level's prefix only changes when `enter` runs again for that slot.

The same goal reaches other places. `FILE_OPEN_` and `FILE_GETINFOBYNAME_` keep their resolve storage across calls rather than making it fresh each time. `locate` gains a flag so that `FILE_GETINFOBYNAME_`, which only needs the type and the directory flag, can skip building a host path. I should check that nothing in `locate` reads the path when it is left empty.

A test should walk a few searches and compare the full sequence of names and `TypeInfo` against what comes back today. The cases to cover are patterns with and without a literal prefix, multi-level names, and a start-after name that bounds the first levels. Another test should pass a too-small buffer, check that it gets `kBufferTooSmall`, then retry with a big enough buffer and get the same name and info, followed by the next name. It should also check that `kEndOfFile` comes back once the walk ends, and again on any call after that.